State ids for stat lists and unit states are scattered across the code under different names. The area-rule state appears as kAreaRuleState in some places and kStrengthenedState in others, and stat ids are local constants in the area rules code. The ids should come from one shared home so that code and tests agree on a single name for each id.

Right now the area-rule code and its tests refer to the area-rule state by two names. The rules code and its tests use kAreaRuleState, and the spawn tests use kStrengthenedState, which is probably meant to be the same id. The rules file also keeps its own file-local constants for the min and max damage stats, the life marker, the attack-rating bonus and a second rule state. This invites drift: two spellings of one id can quietly end up holding different values. I'm moving these to a central header of state ids, plus one of stat ids, and using kStateAreaRules everywhere. I'm not adding a local alias, because that would keep the duplication I'm trying to remove.

Every test that reads the list through ListByState, HasState or NewStatList has to switch to the new name and include the state-ids header. That includes the area-site test that checks the list exists after a level change. Behaviour should not change, so the existing assertions are the test. For that to hold, the shared values must match the old ones exactly. I still need to confirm that kStrengthenedState really had the same value as kAreaRuleState. I also need to check that the shared header keeps the same values as the removed local constants, such as 212 for the second rule state and 21/22 for damage.